When the game language is set to English, the hint key still writes its sentences in the help line in German ("Tipp: …", "Gitter", "Zeile", "Spalte"). So does the technique name in the message box that appears when the solver gives up. English players get a hint they may not be able to read. The hints should follow the chosen language, with the same content and the same shorter fallback forms as the German ones. This must hold whether the board shows digits or letters.

Today the hint view turns the engine's advice into sentences through adviceTexts(advice, showDigits), and techniqueName(technique) is used the same way. Neither takes a language, so the help line and the solve-failure message box always speak German, whatever g.ui.language says. I am giving the text builders a language argument. The view maps Language::English to the English hint language and everything else to German. The German builders stay as they are under German-prefixed names, and English counterparts with the same forms sit beside them, longest first. That keeps the German output byte for byte as before, so the existing German tests should not move.

I could instead run the sentences through Qt's translation like the rest of the UI. The sentences, though, are assembled from pieces: digit or letter, grid, row, column, lists of places. Word order and articles differ between the languages, so translating fragments would produce broken English. Writing the English builders in full is the more honest route.

The playHints helper in the test currently checks that a sentence names the solved cell with hard-coded German fragments like "Gitter %1", "die %1", "Zeile %1" and "Spalte %1", and it always formats the value as a number. I am making it pick the English words ("grid", "the", "row", "column") when g.ui.language is English. It also has to format the value as a letter ('@' + v) when showDigits is off. Otherwise the letter boards would fail the naming check in either language.

The new test case plays a thinned puzzle to completion in English, once with digits and once with letters, using different seeds. It pins two things. The last sentence must be "Hint: The board is complete.". No sentence may contain a German marker: Tipp, Gitter, Zeile, Spalte, Kasten, " die ", " und ", " in Feld" or an umlaut. The spaces around "die" and "und" keep English words from matching by accident. Running to the end also checks that the English forms still fit the help line and never repeat.